Finding where a table's row ids split in two halves, in the SQLite dump source, is slow on large tables. The single query that asks for both the lowest and highest row id makes SQLite read the whole table. This is wasted work before the real dump starts. The split should come back just as it does now, but much faster.

Today split_point prepares one statement, "SELECT min(rowid), max(rowid) FROM" the table, and steps it. A NULL first column means there are no rows, and high <= low means there is nothing to split. Otherwise it returns low and low + (high - low) / 2 + 1. The cost comes from how SQLite plans this. A query with a lone min() or max() of the rowid is answered from one end of the table's b-tree, but when both aggregates sit in one query, SQLite falls back to a full scan. I could try a subquery form or ORDER BY rowid LIMIT 1 twice. The simplest fix, though, is two separate statements, one per end, which keeps each in the shape the optimizer handles well.

I'll write a small lambda that takes "min" or "max". It prepares, steps and checks for NULL as the current code does, and returns an optional int64. Prepare failure, no row and a NULL value all still map to nullopt. If either end is missing, or high <= low, the result is nullopt, so an empty table and a single-row table behave as before. The split arithmetic stays the same. A test should pin the empty, one-row and many-row results, including a table with gaps in its rowids.